The JSON document reader slows down badly on two kinds of input. One is an object that repeats a member such as "children" many times: it is refused in the end, but only after work that grows with the square of its size. The other is a document with many pieces of art side by side deep in the layers, near the nesting limit, where each piece costs the whole depth again. The reader should refuse the first and open the second in time that grows with the text, and still give the same errors and round-trip results.

Today `inAt` walks from the node up to the root through `tape_.nodes[n].parent`, clears `chain_` and lays every step again from the root. Values that are read one after another sit side by side, so nearly all of that way is shared, yet each value pays its full depth again. With thousands of siblings at the nesting limit, the cost is the count times the depth. Separately, `membersNamed` counts the keyed members of an object by walking all of its children. It runs each time an array begins after a member, so an object with many `"children":[]` members is rescanned once per member, which is quadratic.

For the chain, I keep the steps that still lead to the new node. The steps run from the root down and their node indices rise, so a `lower_bound` on `at()` tells me whether an ancestor is already in the chain. I walk up only until I meet one, cut the chain after it, and add the missing steps. The root step is always first, so the walk always stops. Because each `In` refers to the one before it, the vector must not reallocate under live steps. When the kept steps plus the new way would exceed capacity, I fold the kept steps back into `way_`, cut back to the root, and reserve double. That keeps growth amortised.

For member counting, I keep a small stack of open objects, each with the last member counted and running totals for "children" and "type". Counting resumes from `tape_.endOf(last)`, so each member is counted once. Objects whose `end` is set are popped when a different object is asked for. Objects nest with the innermost last, so a stack is enough. The callers that used `membersNamed` probably still need a look to move them to the new counts.

The tests should pin both cases. In `BadInputSaysWhere`, I add a group name followed by 100000 repeated empty "children" arrays, which must still give the error "\"children\" is given twice". I also add a document where every group along a chain just short of `kMaxNestingDepth` holds paths on both sides of the next group. At the deepest group, 2000 groups each with a path sit beside further paths, and a second layer follows. The test checks that writing, reading and writing again gives the same text, so that reusing steps never attaches art to the wrong parent.